The surround reverb lockstep test only checks the node with no worker threads. When the node has a worker thread it can split its cores into two groups and run one group on that thread. No test checks that this output matches the cores run one by one, sample for sample. No test covers the groups moving between threads mid-tail either. The node now also declines to split under AVX-512, which makes the path depend on the instruction set. Please add coverage so that worker-thread runs are pinned to the same output as a single thread, for every available instruction set.

Right now the one lockstep test, NodeMatchesCoresOneByOneForEveryLayoutAndInstructionSet, carries its whole body inline. For each available ISA and each speaker layout code, it forces the ISA and builds a CSurrReverbEffect next to a vector of CSurrReverbFdnEffect twins. It feeds random channels in random block sizes and memcmps every channel's output against its twin. Now and then it steps through STEPS to change parameters, and at the end it calls ExpectSameCores. It never calls SetWorkerThreads, so the node always runs as one group on the calling thread. The split path in GroupSplit is never checked bit for bit.

That gap matters more now. GroupSplit only splits when there is a worker, the core count reaches MIN_SPLIT_CORES, and the active ISA is not AVX-512, because there the split does not pay. So whether two groups run in parallel depends on the ISA, the layout and the worker setting together. A worker thread running half the cores must produce exactly what the cores produce one by one. Toggling the worker while the reverb tail is still ringing must also not disturb their state, because the engines give lines back before cores change groups.

I don't want to copy the loop into a second test. I'll lift it into a helper, ExpectNodeMatchesCores(isa, code, workers), and leave the loop's logic unchanged when workers is 0. The helper calls node.SetWorkerThreads(workers) after Initialize and adds workers to the SCOPED_TRACE so a failure says which case broke. The old test calls it with workers 0 over the same seven layouts. A new test, WorkerThreadGroupsMatchCoresOneByOne, calls it with workers 1 over every available ISA. I could have added a worker dimension to the old test's loops instead. A separate test keeps the failure names readable and lets the worker test use a smaller set of layouts.

For the worker test I'll use codes 51, 63, 271 and 1599, dropping 3, 255 and 1595. Which of these reach MIN_SPLIT_CORES depends on that constant and on each layout's speaker count, and I still need to check both. If only one group forms, the test still passes but checks less. The rng seed stays tied to code and isa, but the extra draws when workers is above zero make the block sizes and parameter steps differ between worker settings.

The handoff in the middle of a tail needs its own check. When workers is above zero, about one block in five (rng() % 5 == 0) calls SetWorkerThreads with 1 or 0 at random. This moves the groups between one thread and two while the delay lines hold energy. If giving the lines back or taking them over loses a sample, the memcmp against the twins fails on that block. This extra rng draw only happens when workers > 0, so the workers-0 run keeps its exact earlier random sequence.

On AVX-512 the node never splits, and the worker test then only checks that having a worker changes nothing. That is still worth pinning down, because the ISA check must not leave stale groups behind. IsaRestorer still wraps each test so the forced ISA does not leak into other tests. ExpectSameCores at the end compares the core state, not just the output.